Warehouse movements still carry their quantity as a plain floating-point double. Stock quantities should be held exactly, to the three decimals the program keeps, and shown the same way everywhere else in the program. That way bookings, stock totals and movement texts never drift or print rounding noise.

The warehouse header's Movement struct holds `double quantity = 0`, and fnMovementText takes a double to build texts like "[Magazzino 2] Scarico n. 3". Elsewhere the program is moving quantities to the Quantity type from settings/quantity.h: order rows, kitchen ticket lines, document lines, and fnStockText. The warehouse is one of the places still on doubles. Leaving it there would force conversions at every boundary, and binary rounding could creep into stock sums and into the text printed with each movement.

So I include settings/quantity.h, make Movement::quantity a Quantity defaulting to {}, and change fnMovementText to take a Quantity. Callers must then build quantities explicitly. The benchmark and the load tool switch to Quantity::fromUnits. The .cpp probably needs a look wherever it formats or writes the quantity, so that it uses Quantity's own text and stored form instead of a locale double format. A test should pin the movement text for a fractional quantity and check that a booked load and unload leave the stock exactly as expected.